The scenario suite for the COM server's load and unload behaviour does not cover one case: CoFreeUnusedLibraries called on a thread that never created an object, while another apartment thread still holds a live object from the DLL. We need a scenario showing that the worker's object keeps working across that call and that the DLL stays mapped. It should unmap only after the worker releases its object and calls CoUninitialize. Without this, an early unload that pulls code out from under a live object could go unnoticed.

The suite is a table of named scenarios, kScenarios, each a function run on its own. Current entries such as unload_asked_while_held and no_uninitialize_unload cover unload requests made on the holding thread or skipped uninitialize. None has a second thread ask for an unload while a different apartment holds an object. CoFreeUnusedLibraries works per apartment and asks the DLL whether it can unload. If the server's can-unload answer or its bookkeeping were global in the wrong way, the calling thread could unmap the DLL while the worker's object is still alive. I want that pinned down.

I'll add FreeUnusedElsewhere and register it as free_unused_elsewhere. The main thread initializes an STA and creates nothing. A worker started with StartThread initializes its own STA and creates and uses an object through CreateAndUse. It signals a manual-reset event and waits on a second one, bounded by kThreadLimitMs. The main thread waits until the object is held, calls CoFreeUnusedLibraries, and checks DllLoaded() is still true. Then it releases the worker, which calls ConvertDat on the same object to prove it still works. The worker drops its Ref, calls CoUninitialize, and records DllLoaded() into loadedAfter.

After joining, I check that loadedAfter is false, so the DLL does go away once the last holder uninitializes. Then CheckLog expects exactly one Made(0) and Gone(0) attributed to the worker's thread id. The main thread uninitializes last. I capture loadedAfter on the worker right after its CoUninitialize, not on the main thread after the join. Probably that is the moment the unload is expected, before the main apartment's own teardown muddies it.